The quoting writer's local character pointers (pText, pEnd, pRun) do not follow the naming convention used elsewhere for text pointers, which makes the function read inconsistently next to its neighbours. They should be renamed to match that convention. The quoted output must stay exactly the same; this is a readability cleanup only.

WriteQuoted writes an opening quote, then walks the string_view with a cursor and an end pointer. It copies each run of bytes whose kEscapedLength entry is 1 with a single memcpy, stops when the cursor reaches the end, and otherwise takes the next byte and escapes it. Bytes at 0x80 or above become a two-byte sequence. The only thing wrong is the names. The cursor, end and run-start pointers use a plain p prefix where the house style uses psz for text pointers, so I am renaming them to pszText, pszEnd and pszRun. I am keeping the output cursor p as it is.

The new prefix is only a convention here. The loop is still bounded by the end pointer and never looks for a terminator, which matters because a string_view need not be null-terminated. Every comparison, cast and pointer difference stays the same, so the behaviour cannot change. Empty input still skips the loop, and a run of length zero still does a zero-length memcpy. Other helpers in this file, such as QuotedLength, probably deserve a look for the same naming. The existing quoting tests should pass unchanged. They should cover an empty string, a string with nothing to escape, mixed escaped and plain bytes, and high bytes.